This test file for the device manager doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one port-construction line runs past the column limit. A formatter check, or a later automated reformat, would flag it or churn it. The file should be brought into line with the configured style, and its behaviour should not change.

The helper classes in this test file are CountingPort, FakeLinkFactory and the DeviceManagerTest fixture. They write public:, private: and protected: at column zero. The style the formatter probably enforces wants those labels indented two spaces, which reads as half the four-space body indent. In the factory, the line that builds a CountingPort from VirtualSpirometer::Make(config), present and &reads is too long. The formatter would break it after the assignment and push the make_unique call onto a continuation line.

I'll run the project's formatter on the file rather than editing it by hand. That way the output matches exactly what a check would expect, and nothing else drifts. It's a whitespace-only change: no tokens move, so the Bluetooth auto-open, the mute fault selection and the read counting stay as they are. I still need to look at whether the other test files were formatted in the same pass, so the style stays consistent. No new test is needed. The existing DeviceManagerTest cases just have to compile and pass unchanged, and a formatter dry run on the file should report nothing left to fix.